Laws whose bases are powers of sqrt(mu), with some powers not integer, integrate badly near the limb. Today the pieces that touch the limb are laid out and weighted in the angle. A basis like sqrt(mu) has a branch point at the limb in the angle, so the rules converge slowly there or need the heavier product-weight treatment meant for truly singular laws. The source pass should integrate these parts in a variable where every such power is analytic. That would give full-rate accuracy for square-root limb-darkening laws, with nodes that do not depend on the coefficients.

The node generator takes a piece [lo, hi] in the angle and a rule with nodes, complements and weights. It computes each node's offset from lo and from hi as h times the node or its complement, with the singular end of the rule placed where the piece's is. Each NodeForm then turns those offsets into x, mu and delta through half-angle sincos_small calls: (piece.lo + from_lo)/2 on the lo side, and ((f.outer - piece.hi) + from_hi)/2 for the distance to the lens. The measure is 2 pi w h x mu. So everything assumes the integration variable is the angle itself.

For a RootPowers law I want the parts touching the limb taken in s, with the angle from the limb equal to c s^2. Then mu = sin(c s^2) is s^2 times an analytic function, and every power of sqrt(mu) is analytic in s. The source pass handles the layout: it partitions [0, 1] in s and maps the singular points there. This function only has to accept a piece whose lo and hi are in s and produce the same angle quantities. I add a field root to NodeFrame, defaulting to 0 so existing callers are unchanged. A positive value means the piece is in s with constant c.

The easy approach is to compute s, square it, and feed c s^2 and c b^2 - c s^2 into the existing formulas. That throws away exactly the digits the offset-based forms are there to keep. A node close to an end has a tiny offset, and subtracting squares cancels it. Instead I write the angle offsets as products: from lo it is c (s - a)(s + a), which is c · from_lo · (s + a), and from hi it is c · from_hi · (b + s). The offset in s keeps its digits and the sum carries no cancellation. s itself comes from whichever end the rule's singular end sits at, b - from_hi or a + from_lo, matching at_end. The lo angle becomes c a^2.

The distance from hi to the lens needs the same care. It is o - c b^2, where o is f.outer. When the part in s ends at the lens, c equals o, and when the lens is near the centre that difference loses the offset's last digits. Writing it as (o - c) + c (1 - b)(1 + b) makes it exact to rounding in the common case where c = o, because the first term is then zero and the product keeps the digits. Having lo and hi_to_lens as locals lets the Inner, OuterAtLens, OuterNearLens and limb forms all read from them unchanged. In angle mode the locals fall back to piece.lo and f.outer - piece.hi, so nothing changes for existing laws.

The measure changes too. In s the weight scales by dt/ds = 2 c s, times h for the piece's length in s. So I form slope = 2c · h · s and use it in place of h when root is positive. I branch explicitly rather than always multiplying, so angle-mode pieces give the same floating-point results as before. Edge cases: at s = 0 the slope vanishes, which is correct because the measure goes like s^3 there. Also, c must be that of the part's far end so that b = 1 sits at that end.

A test should check that with root set, the x, mu, delta and measure values match the angle-mode values at the mapped nodes. It should check that the summed measure over [0, 1] equals the angle-mode area of [0, c]. It should also check that a sqrt(mu) basis converges at the analytic rate, and that c = o with a lens near the centre keeps delta accurate to rounding.